The S3 module's unit tests each carry their own copy of the same boilerplate. It appears in the retry-loop tests, the session-handle tests, the concurrency tests and the bucket-context tests. They swap out the module's debug log handle to capture output into a memory stream. They build session handles field by field and free them by hand. They turn an error result into friendly text and then free it. This repetition is noisy, easy to get wrong, and can leak a handle when an assertion bails out. I want these tests to share one small set of test helpers so each test states only what it checks.

In the retry-loop fixture, SetUp saves vorlan_i_VORLAN_S3_debug_handle and opens a memstream. It then points the handle at the stream at DEBUG level. TearDown restores the handle, closes the stream and frees the buffer. A log() member flushes the stream and copies the buffer. Error checks call vorlan_error_print_friendly on vorlan_error_peek(result), run strstr on the text and free it. The same steps appear in the session-handle test, only at ERROR level. The concurrency tests new up a vorlan_i_s3_handle_t, strdup the host and set the protocol, and one of them also sets the URI style. They call vorlan_i_s3_destroy by hand, and one test destroys only at its end. The bucket-context file has its own unique_ptr deleter.

I want a shared test header that all these files include in place of vorlan_i_s3.h. It gives a scoped log-capture object that takes a level and restores the previous handle when destroyed. It gives an error-to-std::string function and a handle factory that returns an owning pointer. Using RAII for the log and the handle means a failed ASSERT no longer leaks or leaves the global handle redirected. That is why I prefer a type over free "begin/end" helpers. In this fixture the capture becomes a member initialised at DEBUG, so it lives exactly as long as the fixture. The sleep and retry knobs stay reset by hand in TearDown as before.

One edge case is that the capture has to hand back what was written so far, as log() did. The test compares the whole DEBUG output exactly, so a take() method must flush before it reads. Another is that error_text must only peek at the result and not release it, because the tests still call vorlan_error_release afterwards. The bucket-context helper keeps its own wrapper on top of the shared factory, since it adds a region and a token. I also have to check that the shared factory's defaults match what each caller set before, such as HTTP and path-style URIs.

The tests themselves should keep what they pin down. The retry delays double from the base, and the exact DEBUG log holds one line per attempt. A failed request's error text names "b/k".